The keep-ratio choice and the output folder are process-wide globals. The main window, the command-line runner and the tests each read and write them on their own. The checkbox's checked state also acts as the truth in places. The two should live in one settings object owned by the application, loaded and saved in one place, and read the same way everywhere, so the window, the CLI and the tests agree.

Today KeepRatioClick flips TB_AS_Keep's checked state and then copies it into the global b_KeepRatio. takeJobs reads the button's Checked() for the OutputTarget. So in the window the widget is the real source, and the global mirrors it. LoadSettings and SaveSettings move b_KeepRatio and path_Work to and from a store. The CLI falls back to those same globals.

My plan is to give the application a Settings object and add a settings() accessor on TMainWindow that returns ZeloApplication::instance()->settings(). The click toggles settings().setKeepRatio, and the button reflects that value. takeJobs and PassKeepRatioToPlayer read b_KeepRatio() from settings. Making the widget authoritative instead would leave the CLI and tests without a source.

Elsewhere, FormCreate and FormDestroy call load and save. CliRunner takes a const Settings&. EnsureFolders takes Settings. Tests set keep-ratio through settings() rather than the global.

A test should check that clicking toggles both the setting and the checkbox. It should also check that jobs pick up the setting.